Showing the hourglass during long operations is handled in several different ways across the preview, chart editor and export code. The print preview panel has its own private helper. The export form has another one that always resets the cursor to the default afterwards. The print button and the print tab setup use hand-written try/catch blocks. I want one shared behaviour: the hourglass shows during the work, and the earlier cursor comes back afterwards, even when an error is raised. The export form must keep resetting to the default cursor. Separately, several preview panel setters repaint even when the value does not change.

This file defines its own hourglass guard, THourGlass, in an anonymous namespace. It remembers Screen's cursor and restores it on destruction, and it checks Screen for null. Elsewhere the export form has a local TWaitCursor that always restores crDefault and does not check Screen. TChartPreview::BPrintClick and TChartEditForm::PreparePrintTab save and restore the cursor by hand with catch-and-rethrow. Nesting matters here. BPrintClick shows the hourglass and then calls TRirPreviewPanel::Print, which shows it again. Only a guard that restores the previous cursor leaves the outer hourglass in place when Print returns. A guard that restored crDefault would clear it too early.

So I'll move one guard into the shared header next to the Screen declaration. Its default constructor captures the current cursor, and a separate explicit constructor takes the cursor to restore. The export form then passes crDefault and keeps its behaviour. Print switches to the shared guard and the local class goes. The two hand-written blocks become one guard each, which also covers exceptions. Keeping the null check on Screen in every path avoids a regression for code that runs without a screen.

For the setters, SetAsBitmap already compares before invalidating, but SetPaperColor, SetShowImage and SetSmoothBitmap invalidate on every call. I plan to route them through SetBooleanProperty and SetColorProperty. I still need to confirm that those helpers assign the field and invalidate only when the value actually changes.

Tests should check these cases:
- The cursor is restored after an exception.
- Nested guards leave the outer hourglass in place.
- The crDefault overload resets to the default cursor.
- Nothing breaks when Screen is null.
- Setting an unchanged value causes no repaint.